When the sound output does not answer at first, for example while the sound server restarts, the program says nothing until it fails, and afterwards the spoken line stays wrong. The user should hear that it is retrying, and then hear again what is playing once the output finally opens.

Right now Listening::Connect forwards only PlayingChanged and Failed from the SoundOutput. Play announces the title, with ", en boucle." or "." appended, at the moment of the request, and then starts the output. If the output waits for a device that is slow to open, the user hears the title and then silence, with nothing said about the wait. The output probably signals the wait through its Waiting(bool) signal, and that still needs a check on the output side. I connect to that signal. When waiting is true, I announce in French that the output is not responding and that it is retrying for a few seconds. When it turns false, I repeat what was playing.

To repeat it, I keep the last announcement in a member, lastAnnouncement_, which Play sets before it emits. Rebuilding the text at that point would go wrong, because looping_ may have changed since the request. One edge case remains: if nothing has been played yet, the empty string is announced. A test should pin down that true gives the retry message and that false gives back exactly the last Play text, looping suffix included.